Radial gradients ignore spreadMethod: with "repeat" or "reflect", everything outside the circle takes the last stop, exactly as with "pad". Text is also placed wrongly. The y coordinate is treated as the bottom of the text box instead of the baseline. text-anchor is ignored. Spans do not follow the text before them: each one is drawn at its own or its parent's position. Documents that rely on these common features (patterned backgrounds, centred or right-aligned labels, mixed-style runs of text) render visibly off. Radial spreads should repeat and mirror as SVG specifies. Text should sit on its baseline, honour its anchor and flow through its spans.

Today SVGDrawGradientBrush builds a path-gradient brush on a circle in gradient space and hands brushMatrix to SetTransform. Past the circle, the outer path is filled with stops.back().Color. That is right for pad, but the comment admits it is also applied to repeat and reflect. GDI+ path gradients have no wrap mode for the area beyond the boundary. So I cannot ask the brush to tile. I have to make the circle itself big enough and spell out the repetition in the stops.

The geometry makes this workable. The circle at t has its centre at f + t(c − f) and radius t·r, so scaling around the focus by a whole number of periods keeps every intermediate circle where it belongs. To choose the count, I map the four corners of the shape bounds, widened by AReach, through fromUser. For each corner I divide its distance from the focus by r minus the focus offset, which is the smallest distance from the focus to the edge. The ceiling of the largest ratio is the period count. A hostile document could ask for an enormous count, so I cap it at 256, and further so the stop total stays near 4096. A non-finite ratio falls back to 1. Before tiling, I pad each period to run whole from 0 to 1, so neighbouring periods meet at a sharp edge. For reflect, every odd period is mirrored. Then cx, cy and r are scaled around the focus.

Once the circle can be hundreds of times larger, flattening it in gradient units and transforming the brush afterwards would give a coarse polygon at drawing scale. I therefore transform the circle path itself by brushMatrix and map the focus through toDevice. This is valid because a path gradient keeps its proportions along every ray under an affine map. The outer colour remains the last stop, which after tiling is the colour at the edge of the enlarged circle.

For text, DrawText uses CalculateTextHeight as if y were the bottom of the box. On a GDI+ surface I can do better. I use a GenericTypographic format that keeps trailing spaces, does not wrap and does not clip. The ascent is the font height times cell ascent over line spacing, so the baseline lands at y. If any part of that setup fails, I fall back to the canvas's own measurements. Layout has to happen once for the whole text element before any piece is drawn. I walk the element and its spans and collapse whitespace as SVG does, dropping line breaks, turning tabs into spaces and carrying the "space already shown" state across pieces. Each piece advances x by its width. A descendant that has its own x or y, and is not an etTextSpanChild, starts a new chunk. Each chunk is shifted by its width times 0, 0.5 or 1, according to the nearest text-anchor. The final trailing space is removed and that piece is re-measured. The results go into a per-drawing map keyed by element, cleared at depth 0, and each DrawText looks its piece up there.

This needs work elsewhere. The element must record whether x or y was actually written, and text-anchor must be parsed with start, middle and end as its values. The importer header needs the map and the layout method. The existing fallback path should keep working on non-GDI+ canvases.

Tests should render three rows of a half-red, half-blue radial gradient and sample along them, confirming pad, repeat and reflect at distances beyond the radius. For text, they should measure the ink box of "HHH": its bottom on the baseline, its left edge at x, centred for middle, ending at x for end (including an anchor inherited from a group). They should also check that spans run on and that a span with its own x starts a separately anchored run.